The "&BASIC" menu entries for the reference-data list files (countries, major and minor areas, species names, sites) do nothing today. They should write their lists to a file the user picks. These lists do not fit the shared report runner as it stands. Some need to query a database other than the sighting database. The site list is paged, and its title appears only on the first page while its heading repeats after each form feed. Some lists write several lines for one row. Some need their own "nothing found" message title and icon. The runner should be able to serve them without changing how the existing reports behave.

Today run_report always picks its sink from dest_of(OUTPUT_DEST). It always opens SQL_TEXT as a dynaset on SIGHTING_DB. When there are no rows it shows the fixed "NO MATCHING RECORDS" caption with vbInformation. Its page_header lambda writes the title on every page unless header_has_title is set. The page test is a local lambda that runs only before each row, through one_row. So a list that wants another database, a fixed destination, a title on page one only, or a page test with the page header between the lines of one row has no way to ask for it.

I plan to keep the old two-argument run_report and have it forward to a new overload that takes the Dest. That way every existing caller behaves exactly as before, and the list-file entries can name their destination directly. The query runs on spec.database when one is set and falls back to SIGHTING_DB. The empty-result box reads empty_title and empty_icon from the spec. Their defaults are the current caption and icon, so existing reports show the same dialog. In page_header a first_page flag lets title_on_every_page=false suppress the title after the first page while still rewriting the heading. The default of true keeps the old behaviour. The header_has_title branch is left as it was.

For rows that write several lines, I could add another Writer method that duplicates the sink test. Instead I move the page-test lambda onto Writer as page_check_, exposed through page_check(), so a row writer gets exactly the test the runner applies before each row, with the page header after the form feed. It needs friend access so run_report can install it. page_check() does nothing when no closure is set, which covers a Writer used outside a run. Note that the closure captures run_report locals by reference, so it must not be called after the run returns. I also add try_step, which wraps attempt and turns GiveUp into false, for callers that want to carry on or stop without unwinding.

Tests should pin down a few things. The site list's paging should match the expected file: the title only on page one and the heading after each form feed. The smaller list files should match their expected files byte for byte. The default paths (title on every page, the old empty dialog, SIGHTING_DB) should stay unchanged for the existing reports. A file-size limit should still yield GaveUp, which is easier to check now that the fixture has a helper for it.